Writing a report PDF over an existing file is risky today. The file is truncated first, and the document is then streamed into it. If the write fails partway, for example on a full disk or a file size limit, the user's old report is lost and a broken file is left in its place. Failures also carry their own English exception ("cannot write PATH: REASON"), not the Russian "PATH: не удалось сохранить: REASON" message that saving a design file gives. Report PDFs should be saved the way design files are: a failure leaves the old file untouched and names the file with the system's reason.

Right now writeReportPdf opens a QFile on the target path in WriteOnly mode, which truncates it at once. It then points a QPdfWriter at that file and paints the report, and afterwards checks file.error() after close. Any failure after the open therefore leaves a truncated or half-written PDF where the old report was. The errors go out as ReportPdfError, a std::runtime_error with its own English "cannot write" wording and a separate reason() accessor for the window. That is a second way of telling file failures, next to the one design files already use.

My plan is to build the whole document in memory first. I'll use a QBuffer over a QByteArray, let QPdfWriter paint into it, and return the bytes as a std::string. Then I hand those bytes to designfile::replaceFileContents, so the save follows the same path as design files. Its contract, as the header will state it, is to leave the existing file as it was when the write fails and to raise base::Refusal as "PATH: не удалось сохранить: REASON". I prefer this to keeping the QFile and adding a temp-and-rename step here, because safesave already does that job and the model-saving code is moving onto it as well. The one failure that can still happen before any file is touched is painter.begin refusing. There Qt gives no reason, so I raise base::Refusal with a "PDF:" prefix and my own Russian text. ReportPdfError goes away, along with the header's stdexcept include. Anything that caught it or read reason() has to be moved to base::Refusal, and I still need to look for those callers.

The tests need to pin down several things. The first is a path whose folder is a regular file; root can write almost anywhere, so this still fails for it, with "часть пути не папка". The second is /proc, where the message must carry some non-empty reason. The third is a write cut short by an RLIMIT_FSIZE limit, which stands in for a full disk without filling one. In that case the old report must keep its exact bytes, and no temporary file may be left beside it.